In Adopt, the alpha-carrying 32-bit formats (ARGB32, ARGB32_Premultiplied, RGBA8888, RGBA8888_Premultiplied, and the default fallback when the image has alpha) each repeat the same three steps: flatten the alpha over white, reinterpret as the opaque twin format, and set 32 bits per pixel. The copies can drift apart and make the switch harder to read. I want this handling expressed once, with every case behaving exactly as it does now, so that future adjustments to flattening happen in a single place.

Right now each alpha case in Adopt calls FlattenStraight or FlattenPremultiplied with 3 as the second argument. It then reinterprets the image as either Format_RGB32 or Format_RGBX8888 and sets out.bitsPerPixel to 32. The default branch converts images with an alpha channel to Format_ARGB32 first and then repeats the straight-alpha sequence. Only two things vary between the copies: whether the alpha is premultiplied, and which opaque format is the target. That is all the parameterisation needed.

I'll add a local lambda at the top of Adopt that captures img and out by reference and takes a premultiplied flag and the opaque format. I prefer a lambda to a new free function in the file. It keeps the helper next to its only caller and avoids passing img and out around. A short comment on it will say that the alpha is composed over white and the pixels are taken as opaque. Each case then shrinks to one call plus its break. The default branch keeps its convertTo(Format_ARGB32) ahead of the call, because the flatten step expects straight ARGB32 there.

Behaviour must not change. The flatten function, the argument 3, the target format and the 32-bit depth all stay the same for each case. Capturing by reference matters, because reinterpretAsFormat has to act on the same img that is adopted afterwards. Tests should confirm that each of the four formats, plus a default-path format with alpha, still comes out with alpha flattened over white, the expected opaque format, and bitsPerPixel 32. The default path without alpha should still go to RGB888 at 24 bits.